The benchmark and test code still sets the user data folder, and in one place the app folder, through the old `AppGlobals` setters. Program-wide state now lives in one object, and these setters are being retired. Every bench and test that points the program at a scratch folder needs to set that state the new way. Until then, the old header cannot be dropped.

This table-print benchmark sets the user data folder through `AppGlobals::SetUserDataFolder` in two places. The first is in the `--job` child process, before it runs `PrintJob` on `intra.mdb`. The second is inside the `convert` lambda, before `Tablbase::ConvertTableFile` writes the database into the named subfolder. Conversion probably reads that folder to decide where its output goes, so the folder has to be set before each call. I replace each call with a direct assignment to `ProgramState::Current().userDataFolder`, and I swap the include for `app/ProgramState.h`.

I keep the values exactly as they are. Some callers elsewhere append a trailing slash and some do not, and changing that now could move where files land. One benchmark also sets the app folder, and it moves to `ProgramState::Current().appFolder` the same way. After this, other code may still include the old header or call `AppGlobals`, and that still needs a look. The existing table-conversion and print tests should keep passing unchanged. That shows conversion reads the folder from the new state.